Today, any SQL statement that touches a table feeding partner balances makes the server recompute that whole side's balances, for example every vendor's. Saving a bill rewrites its header total by the bill's key, so each save probably costs a full recount. A statement that names one bill by a constant ID should instead recount only the partners that bill moved, both as it stood before and as it stands after. A draft should move no partner's balance, before or after any write.

Change logs name their rows, so `BalanceKeeper` can recount just the partners involved. Statements are treated coarsely: one that writes what a balance is made of has its whole side written again. `beforeStatement` does look for a constant key, but only for settlement tables, to set `m_namedBill`. It takes an insert's numeric literal, or an update's or delete's top-level `key = n` via `TillChecks::topLevelId`, and gives up if the statement writes the key column. `noteEntities` reads a row's entity column by ID and notes it whatever the row's `uFlag` is, so a draft's partner gets recounted as if the draft counted.

I will lift that key detection into a helper and use it for settlement tables (key ZBID for CGFK/XSSK, ID otherwise) and for any table that `feeds` a balance (key ID). For a named row I store `m_namedRow`. For updates and deletes I call `noteEntities` before the statement runs, which catches the partner the row is leaving. An insert has no "before". After the run, the same row has to be noted again, and the whole-side rewrite has to be skipped when a row was named. That after-run part still needs writing, and the header comment has to describe the new rule. A statement that writes ID itself names nothing and falls back to the whole side. In `noteEntities`, when the feed's columns include UFLAG, I also select `uFlag` and skip rows where it is null or ≤ 0. Only an audit or un-audit brings a draft in or out.

The test adds vendor 902. It moves receipt A (160.00, 60.00 paid) from vendor 1 to 902 by its ID and expects 4.00 − 100.00 and 100.00. It sets JE = 200 and expects 140.00. It moves a draft to 902 with JE 500 and expects both balances unchanged. Finally `check()` must report zero mismatches.